Building a settings command from the thermometer's stored report is fragile. The report is kept as hex text and reparsed. The byte position of every setting is fixed in code. Values are only accepted up to 99, and they go through a decimal-to-hex detour that would write a wrong byte for any value of 10 or more. A model whose settings sit at other positions would get commands that change the wrong byte. Commands should be built from the report's raw bytes, with each setting placed where the model's description says it lives. Unchanged settings, the limit-follows-unit behaviour and every refusal should work as they do now.

Today `ComposeSettingsCommand` takes `request.report` as upper-case hex text. It checks that text with `IsByteText` and splits it into pairs with `SplitHexPairs`. `CommandDraft` then keeps two copies in step: the text pieces and a 13-byte array. Each field goes to a fixed index: unit 4, mode 5, volume 8, backlight 9, output 10, language 11. `ModelHas` decides which fields a model offers, and the checksum is recomputed from the text by `HexTextChecksum`. There is a real flaw in `set`. It writes the value with `TwoDigits`, which gives decimal "%02d", and then reads that piece back with `HexPairValue`. A value of 10 would go out as 0x10. The 0–99 bound in `CheckRequest` exists only because of that two-digit text. Current values stay at 4 or below, so it hides, but it is still wrong.

The deeper problem is that the frame layout is spread across this file as literal offsets, while `ThermometerModel` already knows `frameLength` and which fields exist. I want the model to also answer where each field sits (`byteOf`) and whether it has it (`has`). Then the composer stops hard-coding 8 through 11, and a new model only needs a new row. The alternative of keeping the text and adding per-model offset tables here would leave two representations to keep in sync. So I'm making the report a `QByteArray` everywhere. That drops the hex helpers, `UnrecognizedHex` and the draft class together.

The composer becomes simple. It copies the report, so untouched settings stay the report's, and sets byte 3 to `FrameCode::SettingsSet`. It writes the one field at `model.byteOf(field)` and recomputes the last byte with `FrameChecksum` over everything before it. The padded buffer is the frame plus zeros up to `kCommandBufferLength`, so an R9's 9-byte frame still fills the 13-byte buffer. Unit and limit stay special. Changing unit rewrites the limit in the new unit from `alarmLimitC`/`alarmLimitF`. An alarm entry is read in the report's current unit, which I now convert with `InBothUnits` instead of the hand-written branch. The limit bytes keep low byte first, clamped to 0..0xFFFF with no sign, and they now sit at `kAlarmLimitByte`.

Validation has to be exact, because the command copies the report wholesale. The report must be exactly `frameLength` bytes, start with the two sync bytes, and carry the model's length in byte 2. Otherwise the checksum would cover some other frame's bytes. An empty report is still `NoReport`. Since the byte is now written directly, values can go up to 0xFF, and negative values stay refused. The NaN/inf check on the alarm text stays as it is.

Other code has to follow. `SettingField` becomes a scoped enum, so `ApplyChange` and the tests need the `SettingField::` prefix. `Thermometer::proSettings` parsed the hex text at fixed bytes 8–10. It should read the byte report through `byteOf`, and it should refuse a report whose size is not the model's frame length. `ShortestReport` there probably moves next to the model table. The simulated thermometer's bounds table should be keyed by field rather than by payload offset. Whatever stores the report as text needs a look so that it stores bytes.

In the tests, the rows switch to `QByteArray::fromHex`. The existing expected frames must come out byte-for-byte the same, including the R9 padding and checksums. The hex-text tests go away. In their place I want a test that builds a model row with different byte positions and checks that each field lands where that row says, with the checksum still correct. The refusal rows should cover a wrong length, wrong sync bytes, a wrong length byte and a field the model lacks.